The terminal's "UnLock" box and the display window do not survive a restart. If the box was ticked when the program closed, the next run starts with a read-only view and the link is not told. A display window that was open is not brought back. The new View menu's "Reload" entry also does nothing yet. All three should work, so that the program comes back the way the user left it.

In Program::start the windows are wired and lined up, and then the startup queries run. Nothing brings the display window back, so I call m_display->reopen() right after LineUpAtFirstStart. reopen probably shows the window only if the settings say it was on screen, and that needs a check. For the unlock box, the problem is ordering. The settings can tick the box before wireMainWindow connects terminalUnlockToggled, so that toggle never reaches link.view.TerminalUnlocked. In ConfigForm the read-only switch moves from clicked to toggled, so the view itself follows a tick from the settings. The link still misses it, though. Replaying the signal would be fragile, so after connecting I copy form.terminalUnlocked() into link.view.TerminalUnlocked once.

The form now emits reloadRequested from the View menu. I connect it to ReloadButton_Click, the same action the layout editor's "Reload" performs. The settings file also gains UnLock=0, so the expected save string in the existing test changes. The new test should tick UnLock, show the display window, close, then restart and check three things: the box is ticked, the terminal is editable, and the display window is visible again.